In the "Logger" log set-up dialog, choosing "Overwrite" and pressing OK silently truncates the chosen file. A wrong click can wipe a log of hundreds or thousands of records, or an unrelated file the operator picked by mistake, and nothing can bring it back. OK should warn first when overwriting would destroy something: a log that holds records, or a non-empty file that is not a log at all. The warning should say how much would be lost. Cancel must leave the file untouched and start nothing. Files with nothing of value (new, empty, or a bare header) need no question.

Today `startLogging` gathers the choice: write to file, the file name, append or overwrite, and the interval. It then emits `loggingRequested` straight away. The overwrite happens wherever that request is served, with no check of what the file holds. The existing test `ASecondRunFromTheSameDialogAppendsASecondHeader` even clicks Overwrite on a file holding two runs and just presses OK. That shows no confirmation happens anywhere in the path. So the gap is in the dialog itself, and the guard belongs right before the emit. There the choice is complete, and a refusal can simply return and leave the dialog up.

What should count as "something to lose"? Comparing file size with zero would nag on a header-only file, and the test data shows the writer produces one for a run with no ticks. The number of records is the real measure, so I'll use the existing log reader. I'll give it a sink that only counts and keeps nothing, so a huge log costs one chunk of memory. If the reader says the file is not a log, I'll ask anyway and give the byte count. Deleting someone's shopping list is worse than deleting a log. Counting a long log can take a moment, so I'll set a wait cursor around the count.

Edge cases come next. Only a regular file is inspected. A FIFO or device must not be opened here, since a FIFO would block the GUI. A missing or zero-size file needs no question. If the file cannot be opened for reading, I return no question and let the writer's own open report the error, so there is no duplicate message. Append mode never asks, and neither does logging without a file. For the message, the record count is formatted with `QLocale` (1,200), and one record uses the singular. The path goes through native separators. The box is a Warning whose Yes button is relabelled "Overwrite" and whose default is Cancel. Then Enter can't destroy data by accident.

I'll put the question text in its own free function and keep the box in a member. The wording can then be reasoned about apart from the modal flow, and the member stays small. The header comment for `frmloggingph` should also say that OK may now ask before overwriting.

Tests need to drive a real modal box. I'll write a helper that queues a zero-delay timer to find `QApplication::activeModalWidget()`, record its text, and click the given button, then clicks OK. After the click it processes events once, so that when no box appeared the queued lambda still runs harmlessly and the helper returns an empty string. The existing append/overwrite test must answer Yes and check the exact two-record wording. A new table-driven test builds fixtures with the dialog itself: one record, 1,200 records, and a header only. It then covers files holding one record, 1,200 records, a 14-byte non-log text file, append over a full log, a header-only file, an empty file, and a new path. For each case that asks, Cancel must leave no file open, the timer stopped, the dialog visible and the bytes unchanged. Then Yes must open the file. Afterwards an append must keep the old bytes as a prefix with two headers, and an overwrite must leave exactly the header of a fresh run.

That pins down the wording, both the singular and the grouped count, the choice of when to ask and when to stay silent, and the guarantee that Cancel does nothing.